The two processBlock benchmarks, busy and idle, each carry their own identical copy of the timed loop and of the code that reports the active voice count and the real-time fraction. If someone changes how a block is measured or how the counters are worked out, they have to remember to make the same edit in both places, and the two copies can quietly drift apart. That would make busy and idle results no longer comparable. Both benchmarks should share a single definition of the measurement and reporting. Their registration, block sizes, warm-up and reported numbers should stay exactly as they are today.

Right now BM_ProcessBlockBusy and BM_ProcessBlockIdle each build a Rig for the block size in state.range(0) and warm it up with their own pre-roll. The busy warm-up clears midi before each call; the idle one runs 200 processBlock calls. Each then repeats the same body. It loops over state, clears rig.midi, calls rig.proc.processBlock, and passes the buffer's read pointer to DoNotOptimize. After the loop it sets a "voices" counter from synth.activeVoiceCount() and a "realtime_fraction" counter. That counter is blockSeconds (bs / 48000.0) times iterations, flagged kIsRate | kInvert. The duplication is the whole problem. The two benchmarks exist to be compared, so their measurement has to be defined once.

I'll pull the timed loop and the counter reporting into one free function in the anonymous namespace. It takes the benchmark::State, the Rig by reference and the block size. The warm-up stays in each benchmark, because that is the part that really differs between busy and idle. I considered folding Rig construction and pre-roll into a shared helper too, or making the benchmarks one template. The Rig constructor argument and the warm-up loops differ, though, so sharing only the loop and reporting keeps each benchmark's setup readable.

The helper must take the Rig by reference. A copy would lose the warmed-up voice state and make the idle/busy contrast meaningless. The voice count should still be read after the loop, so it reflects the state at the end of timing. The 48000 rate is still hard-coded inside the helper, as it was in both copies. The BENCHMARK registrations, the 64 and 512 args and the microsecond unit stay as they are. Nothing outside this file should need to change. The check is that both benchmarks still report the same "voices" and "realtime_fraction" counters, with values in line with what they gave before.